An action that writes, such as saving an athlete's entry, now costs several trips to the server: checks, the category lock, each insert or update, and the read afterwards each go separately. Only queries can be grouped today. I want one action's changes, transaction statements and queries to go in a single trip, still bound as values. Each statement should report its own rows and affected-row count, and the group should stop at the first failure with the earlier ones known to have run. A statement that cannot be sent must keep the whole group unsent. That way saves stay fast on a slow link and their outcome stays clear.

Today the layer has DbSelectBatch, which sends several queries in one text and gives back a list of DbRows. The test just above my addition covers it. The link already takes several statements in one text. A save in the registration code still works statement by statement: NumberTaken, LockCategoryForAdd and ReadAfterSave each call DbSelect, and the writes go between them. Each call is a round trip, and the restriction checks add more. The select-only batch is not enough for this. It carries no affected-row counts, it does not tell me which statement the server stopped at, and it is not built for a transaction begun inside the batch.

So I am adding a general batch that runs any statements and returns an object answering per index. It reports rows, the affected count, whether that statement ran, how many ran, whether all ran, and whether the outcome was lost with the link. On top of it sits a transaction helper that wraps the statements in start and commit and rolls back itself on failure. I keep each statement a DbStatement with bound values rather than joining SQL strings. The first test proves that with a value full of separators and quotes, 区;'x -- \, which must be stored and found again as one value.

The refusal rule follows from splitting the results by position. If one statement's text held two statements, every later index would shift, so such a text refuses the batch, and so does an empty one. A typed number that is not a number refuses too. In each case nothing may go out: the round-trip count stays put, ran() is 0, and the insert placed before the bad statement is not stored. I use a data-driven test over DbStatement values for this. QTest needs Q_DECLARE_METATYPE(DbStatement) to carry them, and I am adding the batch header and dropping the duplicate db_statement include while I am here.

For the failure case, the server stops at the first error. With start, insert, a bad insert, a select and commit, ran() must be 2: hasRun(1) is true and hasRun(2) is false. Index 1 shows one affected row. Index 3 shows -1 and rows that are not ok. The transaction the batch began stays open, so my rollback must leave the table empty. I also check that DbOpenResultCount returns to its baseline once the batch object is gone, so unread results from the aborted text do not leak. For the transaction helper, a failing pair returns false, writes nothing, and leaves the connection out of the transaction. A later plain insert must persist, and a helper call that succeeds must commit its delete.

For the success case, the main thing to pin is that the whole action costs exactly one round trip. After that, affected(1) is 2 for the two-row insert and affected(2) is 1 for the update. rows(1) is not ok because an insert has no rows, and rows(3) reads n=2. To show the commit really happened, a rollback afterwards must change nothing, and TestDb::Scalar on another connection must see both rows.

A cut link is a separate concern, handled in the link-cutting tests. A batch interrupted there is never resent and reports lost(). The entry-save code then probably folds its checks, lock, writes and after-save read into a few batches. Its own tests bound the trips at three or fewer, and each caller of the old helpers still needs a look.